The engine's routine names are written out by hand in several places: the function-pointer slots, the name-to-slot table in the binder, and the test that checks binding. Adding or renaming a routine means editing every copy, and a missed copy goes unnoticed. The routines should be listed once, and binding and tests should all follow that list.

Right now EngineApi::Routines declares ten pointers by hand, and bind() keeps its own table pairing each string name with a slot. The engine test passes a third copy of the same ten names to require() as a single call. Nothing keeps these copies in agreement. A routine missing from the test is simply never checked. If one name fails inside that single require(), the failure does not say which routine it was. I'll add an X-macro, AXONA_ENGINE_ROUTINES, to the header and build the slots, the bind entries and a static constexpr RoutineNames array from it. This keeps each slot's type as decltype(&::name) and ties the string to the slot, which a plain string array could not do.

The test then loops over RoutineNames and calls require() once per name, with QVERIFY2 reporting the name on failure. Because a separate require() happens for each name, the test pins down that every listed routine binds individually. It still checks that ui.texts() stays empty, so binding reports nothing.